Script routing goes wrong in two cases. A folder whose name ends in the PHP extension, such as /d.php/, is treated as a script, so its default document and the scripts inside it cannot be reached. A script whose extension is in other letter case, such as /Script.PHP, is sent as raw source instead of being run. Both need to route correctly so folders serve their contents and no script is ever sent as source.

Right now KindOf uses a plain, case-sensitive EndsWith on settings.phpExt. So /Upper.PHP counts as a File, and a GET returns its source. CutPathInfo cuts at the first occurrence of the extension followed by "/", checking only the text. For /d.php/s.php/x it cuts at /d.php, even when d.php is a folder, and then the route reports the folder as not found. To fix the cut I have to know whether the candidate prefix is a real file. The string alone cannot tell me that.

CutPathInfo now takes a predicate, and NamedFile passes one that checks InsideDocRoot and then FileReader::StatRegularFile against docRoot plus the prefix. This keeps the request_paths code free of filesystem access, and its tests can supply a fixed set of file names. KindOf switches to the new case-insensitive EndsWithPhpExt. Tests need to cover several cases: /folder.php/ getting its index.php; /folder.php/x not found with the full path in the message; /Upper.PHP/x running with path info /x; /t.php/x reporting the full path when t.php is missing; and .phpx never being taken as the extension. The fuzz check has to pass an always-true predicate.